A notification click that comes after the web shell page is gone can still reach the destroyed local notification presenter. The plug-in outlives the page and keeps the activation handler. Such late clicks should be ignored, and page teardown should never touch freed memory.

Right now `ensureInitialized` hands `plugin_.initialize` a lambda that captures `this` and calls `onActivated_`. Its comment assumes the callback lives as long as the presenter. But the plug-in stores that handler and lives longer than the page that owns the presenter. So a click after teardown dereferences a dangling `this`. There is a second path too. If the presenter is destroyed while the `co_await` is still pending, the coroutine resumes and writes `initialized_` on a dead object. I will give the presenter a `shared_ptr<bool>` alive flag, which the destructor sets to false. The lambda copies the flag and checks it before touching `this`.

I pick a shared flag over unregistering the handler, since nothing here suggests the plug-in can remove one. After the await I check the flag again so a destroyed presenter returns early. The presenter must not be copyable, or copies would share one flag, so I delete copy construction and assignment. Tests should cover a click after destruction and destruction during a pending initialize.